Every menu entry and toolbar button of the main window is reached through its own public pointer on `MainWindow`, such as `printTreeAction`, `printButton`, `printScreenAction`, `undoAction` and `createTreeButton`. The window's interface grows with every command, and the tests are tied to those member names. Commands should instead be defined in one place and looked up by a command identity, whether you need the menu action, the toolbar button or a submenu. Behaviour must not change: the print tree entries, the print screen entry and the other tests must still pass when they reach their commands by identity.

The print tests currently reach straight into `MainWindow`. They check that `w.printTreeAction` and `w.printButton` are enabled after `startUp`, and they compare the button's tool tip with "Print tree or selected items". They then trigger the button or the action to open the `PrintWindow`. The screen print test does the same with `w.printScreenAction`. Each of these names is a separate public member. The other tests do the same thing, with `undoAction`, `redoAction`, `newAction`, `autoArrangeAction`, `createAncestorTreeMenu` and `createTreeButton`.

I want the commands in one table keyed by an identity, and the window should hand out access to that table. Once that exists, the individual members go away, so every test that names one has to switch to looking the command up. In this file that means `CommandId::PrintTree` for both the menu action and the toolbar button, and `CommandId::PrintScreen` for the screen print. The file also needs the commands header included.

I could keep the old members as thin accessors that forward to the table. That would spare the tests, but it keeps the per-command surface on `MainWindow` that I am trying to remove, and the two ways of reaching a command would drift apart. Looking commands up by identity everywhere is more verbose at the call sites, but it is uniform, and a test reads as "the Print Tree command" rather than as a field name.

One edge case matters: the toolbar button and the menu action are not assumed to be the same object. The first test checks the button's enabled state and its tool tip separately from the action, and it triggers the button rather than the action. The lookup therefore has to return the toolbar entry itself, not the menu action. Submenus are a third kind, and the layout test needs them through a separate menu lookup so it can call `menuAction()` and `parentWidget()`. In the layout test the compact tree toolbar button is keyed as `CreateCompactTree` while the submenu is `CreateAncestorTree`, so the key names have to line up with what each piece of UI really is.

The main window menu test now expects a "Select &All (off)" entry in the Edit menu after "&Delete". That entry probably arrives together with this reorganisation, along with a new test about selecting every box for the align entries. The table has to place it there, disabled, while the Edit menu order stays otherwise as listed.

Nothing in these print tests should change except how the commands are reached. They still need to pin down that:
- Print Tree is enabled after start-up, on both the action and the toolbar button.
- The button's tool tip reads "Print tree or selected items".
- Triggering the button opens a non-modal window titled "Print Tree".
- Triggering the action with a selection checks the selected-only box.
- Print Screen does nothing when the dialog is declined.
- Print Screen writes a one-page PDF when the dialog is accepted, and hides then reshows the toolbar while the picture is taken.

If these pass unchanged through the lookups, the menu and toolbar wiring has survived the move.